Lower-casing text, such as file names and extensions, needs to give the same answer everywhere. It should follow full Unicode lower-casing and ignore the process locale. The window sets the locale from the environment at start. Under a Turkish locale the usual C library case mapping turns "I" into a dotless "ı", so an upper-case name like "TIF" no longer matches "tif". Non-ASCII names also need correct results: accented capitals, Greek final sigma, the dotted capital I and the Kelvin sign. Embedded NUL bytes must survive, and the behaviour should be covered by tests.

The test file already covers file name helpers such as `file_extension`, and it pulls in the UTF-8 helpers. What it lacks is any check of how text is lower-cased. I think the case folding these names rely on probably goes through the C library, either `tolower` or `towlower`. Those follow whatever `setlocale(LC_ALL, "")` picked up from the environment, and they map one code point at a time. That causes two problems. A Turkish locale changes what "I" lowers to. Per-character mapping cannot produce the multi-code-point result for U+0130 or the context-dependent final sigma.

I want one lower-casing entry point in its own header that applies the Unicode default full case mapping to UTF-8 and never reads the locale. Forcing the "C" locale around calls is not enough, because that only handles ASCII and turns "ÉTÉ" into "ÉtÉ". Using `towlower` with a fixed locale still gives simple mappings, so İ would lose its dot and Σ would never become ς. The default mapping is not tailored to Turkish, so İ becomes "i" followed by a combining U+0307. Keeping the dot is the intended result.

The edge cases to cover are these. Σ becomes ς when a cased letter comes before it and no cased letter follows. So "ΣΑΣ" ends in ς, and "ΑΣ." does too, because the period is not cased. A lone "Σ" stays σ. The Kelvin sign lowers to plain "k". The function must work on the string's length rather than on `c_str()`, so "A\0B" comes back as "a\0b". An empty string must stay empty. I still need to find the callers that currently lower-case names and switch them over, and to add the new source to the build.

The tests run one shared table of cases twice. The first run is plain. The second runs inside a small guard that does what the window does at start: it sets `LC_ALL` in the environment to tr_TR.UTF-8, calls `setlocale(LC_ALL, "")`, and restores both the old variable and the old locale on exit. If the machine lacks that locale, the test skips and the message explains how to generate it.